When several clients send the same game or the same new player to a club server at the same moment, the server can end up with the game written twice, or two senders can both try to add a player with one nickname. The check for an existing game or player happens before the insert, so a concurrent sender slips past it. Any number of senders should store each game once and each nickname once, without failing.

Today ClubRecorder::StoreOnce counts game rows with the game id and replays the recording through a DatabaseRecorder only when the count is zero. MeetPlayers and ClubSync::Send each look up a player by lower(nickname) and insert one when nothing is found. Another connection's uncommitted transaction is invisible to these selects, so two senders can both see nothing. For games this means duplicate game, throw and score rows. For players the server's nickname uniqueness probably makes the second insert fail instead. Both insert paths belong in Einfuegen: NewGameOnce and PlayerOfNickname. They keep the cheap check, then insert with ON CONFLICT DO NOTHING RETURNING. Whether a row comes back tells whether we inserted. On a server the unique key makes the insert wait for the other transaction and then skip it. For a player that skip means we search again and take the one that appeared.

On the SQLite file the pre-check inside the caller's transaction is enough, because writers are serialised. The game row must go in first, so StoreOnce gets a recorder whose NewGame throws when the claim fails. The replay's transaction then rolls back, and StoreOnce returns false. ClubSync also needs its copy of the game row done this way, and the other copied rows should skip conflicts and count what they wrote. Tests should show that a second store of the same game returns false and adds nothing, that nickname lookup ignores case, and that added is set only for a fresh insert.